Production waits in the browser worker, such as the element lookup and the box measured after a click, stretch by QV_TIME_SCALE, a knob meant for test runs on busy machines. Shipped code should keep its fixed timeouts whatever the environment says, while the tests' own time limits still stretch on a loaded machine.

Today the base env header declares TimeScale(), which reads QV_TIME_SCALE as a number and clamps it to between 1 and 50, with 1 when the value is unset or unreadable. It also declares Scaled(), which multiplies a budget by that scale. The worker wraps kRefCheckTimeout and kBoxTimeout in Scaled(), so an environment variable meant for `./dev test` also changes how long the running proxy waits. That coupling is wrong. The header comment itself says the stretch matters only for tests and for waits "whose end changes no answer", so production gains nothing from it.

I'll take TimeScale and Scaled out of the base env header and its source, and the charconv include goes with them. The worker then uses kRefCheckTimeout and kBoxTimeout directly. Test code that needs stretched limits, like the Flush bound and the cancel-promptness check, gets Scaled from a test-support header instead. Any other caller of Scaled in non-test code still needs a look so the build doesn't break. The existing timing assertions keep their meaning, now with Scaled limits, when QV_TIME_SCALE is unset.